The right pane's operations (copy, delete, undelete) are being moved out of the window so they can run and be tested without it. For that, a collection must support dropping several records at once and putting a record back at a given position. Each such change must still count as a change to the records.

TXMLCustomClass today can remove one record through RemoveElement, which finds its index with IndexOf, erases it and then calls RecordsChanged. Deleting a selection of several unsaved copies would mean a loop of IndexOf-plus-erase, which is quadratic and fragile while indices shift. So I add RemoveElements, taking a vector of const pointers. It builds an unordered_set and does a single erase_if pass over items_, then notifies once. An empty list returns early with no notification. Pointers not in the collection are simply ignored. I also add InsertElement, which clamps the index to between 0 and Count() so an out-of-range position appends or prepends rather than failing, then inserts and notifies.

The header has to declare both functions, and this file needs unordered_set included. Tests should check a few things. Removing a mixed set leaves the others in order. An empty call does not fire RecordsChanged. Insertion at a negative index or one past Count() lands at the ends.